The benchmark program keeps its own private way of putting the shared game into a busy run, while the tests need the same setup and repeat their own version of it, such as counting active car slots by hand in the soak test. The benchmark also writes its generated 10,000-car traffic file into a folder it makes under /tmp with mkdtemp. That only works on POSIX, and it bypasses the scratch-file support the tests already use, even though the suite also runs on Windows and Wine. Benchmarks and tests should share one busy-run setup and one place for scratch files.

Right now the benchmark calls a local startBusyRun(game) in many places. It is used before warm-up in the frame-versus-reference benchmark, after each restart inside its loop, in the layers and busy-update benchmarks, after the restart benchmark, and to settle the shared game again after the init benchmarks replace its program. The soak test needs a similar idea of a busy game and counts active cars itself with a loop over Game::kCarSlots. That is the same knowledge written twice, and the two copies can drift apart.

I want one support helper that both the benchmarks and the tests include, with a start function and an activeCars count. Every startBusyRun call then becomes BusyRun::start. The calls stay in the same places, so the order of setup and resets in each benchmark does not change. I still need to find where startBusyRun is defined now, probably in this file or a bench-local header, and remove it so two versions do not exist side by side. I also need to make sure the new helper does what it did, so the timings stay comparable.

The second problem is generatedPatternFile. It builds a template under /tmp, calls mkdtemp, prints a perror and exits on failure, and streams the JSON straight to an ofstream. That is POSIX-specific and leaves its own folder that nothing else tracks. The GameRules tests already hint at portability trouble, with their comment about Windows and Wine refusing symlinks. The tests already have a TestFiles support module with a write function, so I will reuse it and not keep a second scratch-folder scheme. I could keep the ofstream and just ask TestFiles for a folder. Building the text in an ostringstream and handing the whole string to TestFiles::write is simpler, though, and lets that module own the location and the failure handling.

There are some edge cases. The early return on a non-empty path has to keep caching, so path must be set only after the content is written, from what TestFiles::write returns. I need to confirm that it returns a usable path rather than a name relative to its folder, because the loader will open whatever it is given. It also matters whether the scratch folder lives for the whole benchmark process. If it is cleaned up early, later runs would be handed a stale cached path. The mkdtemp error path goes away, so a write failure now depends on how TestFiles reports it, and that needs a look.

Includes change with it. The support headers for the busy run and test files come in, and <sstream> is needed for the string stream. <fstream> is probably still used elsewhere in the file, so I will leave it unless nothing else uses it. The build has to link the support sources into the benchmark target, not just the test target. Alongside this, the GameRules fixture moves its hand-built symlinked data folder into a shared scratch-data helper, and the soak test switches to activeCars.

For checks, a test should pin that starting a busy run leaves the game running with at least one active car, and that activeCars matches a manual count over the slots. For the pattern file, the benchmark setup should still load a file with 5,000 cars and 1,000 patterns from the returned path. A second call should return the same path without writing the file again.